When a pane's folder cannot be read, the pane just shows an empty listing and gives no reason. This happens when the folder was deleted while shown, when the path is really a file, or when permissions refuse it. The user cannot tell an empty folder from a broken one. The listing should report failure and keep the system's own reason, cleared again on the next good read, so the pane can say why.

Separately, when a huge folder is cut to the pane bound, the entries kept depend on the directory's read order. They should be the first ones by name.

Today `PaneLister::ListFolder` gives the caller nothing to distinguish "the folder is empty" from "the folder could not be opened". A pane whose path vanished, points at a plain file, or is refused by permissions ends up with an empty item list and no explanation. I want `ListFolder` to return false in those cases and to record the cause on the pane as `ReadError`. Its text should be what the system says for the errno, as `QString::fromLocal8Bit(std::strerror(err))`, so it reads the same as other system messages and follows the locale. A later successful listing of a good folder must reset `ReadError` to an empty string, so a stale reason never lingers on a pane that recovered.

The error has to be captured at the point where the directory is opened, before anything else touches errno. The three cases I care about map to ENOENT for a removed folder, ENOTDIR for a path that is a file with a trailing slash, and EACCES for a folder with mode 0. Whatever surfaces the message in the pane still needs a look so it actually shows `ReadError`. I'll keep the tests to the lister's contract.

The permission case needs care in the test. Root reads any folder regardless of mode, so under euid 0 the test must skip rather than fail. It also has to put the mode back to 0755 at the end so the temporary directory can be removed. That is why the checks before the restore are non-fatal expectations and not assertions: a failing check must not leave an undeletable folder behind.

The second problem is truncation. When a folder holds more than `kMaxPaneItems` entries, the lister currently keeps whatever it read first and sets `Truncated`. On filesystems that return entries in hash order, that is an arbitrary subset. Files created later may or may not appear, and the set can change between listings. The bound itself is right, since a pane must not hold unbounded rows. What is wrong is which entries survive. I'll keep the first entries by name. That means reading the whole directory and keeping only the best candidates as I go, for instance a bounded selection ordered by name, instead of stopping once the count is reached. Stopping early is cheaper but is exactly what makes the result depend on read order. Holding every name and sorting afterwards would work, but memory would grow with the folder rather than with the bound.

Edge cases: ".." still comes first and counts toward the bound. Volume rows only fit when the folder leaves room, and in the overflowing case they get pushed out. `Count`, `Items.size()` and `DirCount + FileCount` must all equal `kMaxPaneItems`, and `Truncated` must stay set. A later smaller listing must still drop the flag.

For the test, I'll name the files with zero-padded numbers, "b" ones first and then eight "a" ones created last, so read order cannot favour them. The listing must then be "..", a00000 through a00007, then b00000, and end at the "b" file numbered `kMaxPaneItems - 10`. That pins both the bound and the name order. The error tests pin the return value and the exact strerror text for each cause, plus the reset on success.